When a checksum-less file was left by a logger that died mid-write and a logger's note names it, the description only says it is sealed when that logger starts again. It omits that a torn end is copied beside the file as a .torn file first, and that the seal waits, leaving the file whole, until the disk has room. Users need this to see why a file stays unsealed.

Describe currently tells the user, for a file with no checksum sidecar whose name stands in a logger's note, that the logger did not close it and that it is sealed when that logger starts again. That is no longer the whole story. Before cutting a torn end past what the logger made durable, the seal copies it beside the file as BaseName(path) + ".torn". It does that only when the disk has room for the copy plus the free space kept for the recording. That reserve comes from SealReserveBytes: RUNT_PARAM_DAX_MIN_FREE_MB when the free-space warning is on, otherwise kSealFloorBytes, which is 64 MiB. Until there is room the file waits, whole. Without saying so, a user on a full disk sees a file that never gets sealed and has no clue why.

I extend only the sentence in the branch with a note; the branch with no note stays as it is. I name the parameter in the message because users set it by that name. The 64 MiB figure has to match kSealFloorBytes, so a test should check the wording against kSealFloorBytes, and it should fail if the constant changes.